Building the per-file summary for the clip sheet gets slow on large projects. Each clip does a linear search of the summary list to find its file's existing entry, so the cost grows with clips times distinct files. Totals and the order of entries must stay exactly as they are now.

Today `addSourceFile` calls `firstRecord`, which walks the `std::vector<FileSummaryItem>` comparing paths until one matches. On a hit it adds `clipDuration` to `estimatedTotal`; on a miss it appends the item with name, path and duration. For many clips over many files this is quadratic. I want a small `FileSummaryList` that pairs the vector with an unordered_map from path to index. `add` uses `try_emplace`: on a new path it appends the item, taking the path from the map's key; on a repeat it adds the duration to the indexed item. A plain map on its own would lose the first-seen order the sheet relies on, and sorting afterwards would change the output. That is why the vector holds the order and the map only holds indexes.

The empty path, used for clips with no URL, has to act as an ordinary key, so all of those clips merge into one entry. `take` moves the items out and clears the index, which leaves the list empty. `writeClipSheet` and `addSourceFile` switch to the new list. `firstRecord` may still have other callers, so I'll check before touching it. The test should pin down first-met order, summed durations including the empty path, and that a second `take` comes back empty.